The circuit I/O benchmark is hard to read. It prints a "read+write" column that times one lambda doing four things: building a fresh store, reading the file, writing it back, and destroying the store. Because of that, a slow or fast rewrite cannot be told apart from a slow or fast read, and the cost of freeing a large circuit is mixed into the number. Reading is also timed in a separate pass from rewriting. Report read time and rewrite time separately, leave teardown out of the timing, and make the best-of results steadier.

Today the benchmark times four things per size. The first is writing the circuit as built. The second is a BestOf loop that reads the file into a store it clears each time. The third is a BestOf "cycle" that constructs a new CircuitStore, reads, writes to a ".again" file, and lets the store go out of scope. The fourth is the per-element figure, which comes from that cycle. BestOf times the whole lambda, so the cycle number includes constructing and destroying the store. For large circuits, destruction is probably not negligible. That means the column meant to show the "read then write back" round carries a hidden deallocation cost. The separate read pass also uses Clear() on a reused store, which is not the same situation as the cycle.

Reading is also changing underneath. The list reader is dropping its seek-based position checks in favour of a token kept in the stream's iword, and ReadCircuit no longer wraps the stream in a counting streambuf. Those changes are meant to speed up reading. So I want the table to isolate read cost cleanly, so that any change in it is visible on its own and not blended with write and teardown time.

My plan is to stop using BestOf for the read side and write an explicit loop of kRepeats iterations. Each iteration creates a fresh CircuitStore, opens the file, times ReadCircuit alone, then times WriteCircuitFile of the result to the ".again" path. Each time is folded into its own running minimum. The store is destroyed at the end of the iteration, outside both timed spans, which is the point. I could have kept two BestOf calls, but then the rewrite would need a circuit read outside the timer, and the lambda would still time destruction. An open loop keeps read and rewrite paired on the same circuit. A failure in either the read or the write throws ErrorMessage("read", path), the same as the old read pass. kRepeats goes from 3 to 5, because the minimum of separate short spans is noisier than that of one longer span.

The output needs a new layout. The columns become write ms (made), read ms, rewrite ms (read), and a read+rewrite ns/element figure computed from read_ms plus rewrite_ms. A second header line carries the parenthetical qualifiers so the widths stay narrow. The format widths for the last two columns change to 12 and 14 to match. The top comment should say plainly what is timed: the circuit as made is written, the file is read, the circuit read is written again, and each figure is the best of a few runs. The ".again" file is still removed after the loop.

Edge cases are few. The minima start at 1e300, so the first run always replaces them. A null circuit is checked before writing, so nothing writes through a null pointer. This is a benchmark, not a test, so nothing in it asserts behaviour. The reader changes have their own unit coverage elsewhere. Here it is enough that the rows still print for every size and the temporary files are cleaned up.